The colour-gradient class still carries a widget-painting path that nothing needs any more. That path lets it paint a gradient as a widget's background, sample the colour at a percentage along the gradient, and set a stop from separate red, green and blue values. It pulls QWidget, QPainter, QImage and QPalette into what should be a plain colour model. It also keeps a test that builds and grabs a real widget. I want the class reduced to its colour-stop API: setting and reading stops, the blending helpers and the QColor conversion. The class should then have no widget dependency and be easier to maintain and test.

Today ColorGradiente holds eleven colour stops (indices 0 to 10). SetColor and GetColor manage them, and RecalcColors fills in the blended ones. Beside that core sit three extras. SetColorRGB wraps SetColor with rgb(). GetGradientColor clamps a percentage to 0..100 and picks a segment in steps of ten. It then blends the two neighbouring stops with BlendColors. PaintObject renders the gradient line by line into a QImage, row by row when the kind is 0 and column by column otherwise. It then installs that image as the widget's Window brush. These extras are the only reason the source includes QImage, QPainter, QPalette and QWidget, and the header forward-declares QWidget.

I am taking the extras out instead of moving PaintObject into some UI helper. The aim is for the class to be a pure colour model. GetGradientColor and SetColorRGB exist mainly to feed or mirror that painting path, so they go too. Keeping them would leave a public surface that implies a use the class no longer has. SplitColor, InterpolateValue, BlendColors, paraQColor and the rounding helper stay. SetColor, GetColor and RecalcColors stay as they are. I am not touching the stop-index rules or the negative-colour behaviour.

Beyond this file, the header needs the three declarations removed, along with their comments and the QWidget forward declaration. QColor and QtGlobal are still needed there for paraQColor and qint32. The test case gradientePorPercentual uses all three removed methods and grabs a QWidget, so it has to go. I still need to search the project for any caller of PaintObject, GetGradientColor or SetColorRGB, for example a login or title screen. Any such caller would stop compiling. I should also check whether the test file or its build target still needs widgets for other cases. Dropping a widget dependency there is probably possible but not required.

No new behaviour is introduced, so there is nothing new to pin down in tests. The remaining tests should still cover GetColor's default index, the out-of-range index returning 0, and the title colour cycle. They should pass unchanged, which confirms the core blending and stop logic were not disturbed.